When the pre-scan walk is throttled (while the more-filters panel slides), it sleeps a fixed 100 ms after each entry. A stop request, or turning the throttle off, is only seen once that sleep runs out. Both should end the pause at once, so the walk stops or speeds up without a lag.

Today PreScanStop in TFolderCompareState and PreScanThrottle in TPreScanState are plain atomic bools. The walk's throttle() calls ps->Pause() and then sleeps 100 ms with std::this_thread::sleep_for, unless o.Sleep is set. Nothing can cut that sleep short, because storing into an atomic wakes no one. My plan is to turn both flags into config::TWakingSwitch objects bound to one shared config::TEventWait, which WalkSwitches() returns. A change of either flag then notifies that wait. I'm choosing this over polling in short slices, because a slice still costs latency and keeps the thread busy for nothing. I'm choosing it over a condition variable private to the walk, because the UI side sets the flags through the same switch objects. throttle() will then wait up to 100 ms on WalkSwitches() with a predicate. The predicate is true when the throttle is off, the stop is requested, or RunState is rsIdle.

The o.Sleep hook stays as it is for tests. The places that store into these flags probably need a look, to check they still compile against the switch's interface. TPreScanState's own news wait moves to a TEventWait too, which drops its hand-rolled mutex, condition variable and pump pointer. A test should turn the throttle on and then request a stop, or turn the throttle off, while the walk is in its pause. It should check that the walk moves on well before the 100 ms are up.